orderBy and distinctBy are slow on large arrays. This is worst when the items come out of an earlier ordering and lie scattered in memory. orderBy also does more than it needs to. It allocates per-item temporal slots that most orderings never use. It runs every ordering, even one whose keys are all plain numbers or short strings, through the general comparator. It copies each item into the result even when nothing else holds the input array. distinctBy builds a fresh key string for every item. I want these built-ins faster without changing their results, their ordering stability or how they count work against the budget.

Today builtin_order_by evaluates the lambda per item and turns each result into an ordering face. It allocates a vector of optional TemporalOrderKey sized to the whole array up front, builds a Record per item, and then stable-sorts those records with a general comparator that handles every face. The result is a fresh Array built by copying items[record.index], so every item's count goes up once and down again when the input Array is released. builtin_distinct_by asks counted_equality_key_text for a new std::string per item, moves it into TextGroups, and compares sizes before and after to learn whether the key was new.

The first cost is memory latency. Items met out of creation order are scattered, and reading a key waits first on the node and then on its map entries. I plan a small fetch_ahead that prefetches the node some items ahead and, for a non-deferred object with entries, its first map entry a shorter distance ahead. It only touches memory a key read would touch anyway. I use it in both the orderBy key loop and the distinctBy loop.

The second cost is sort overhead. When every record is a readable Number, I can sort compact entries of number and index with std::stable_sort and a plain less-than. When every record is an untimed String shorter than kTextBytesPerItem, I sort entries carrying two 8-byte prefixes, the data pointer, a 32-bit size and a 32-bit index. If both texts are 16 bytes or less and both prefixes match, the shorter one sorts first. This holds only if prefix_of encodes bytes big-endian and zero-pads, which I need to confirm. I keep the count guard at UINT32_MAX so the index fits. Longer texts stay on the general path because it counts what its comparisons visit against the budget, and taking them off it would change budget behaviour. I considered making the general comparator smarter instead, but specialised entries keep the working set small and avoid the branching on face. Ties must resolve exactly as the general sort does, and stability keeps them in original order. The moments vector becomes lazy: it is resized on the first real temporal key, and readers test that it is non-empty first.

The third cost is result assembly. I split out an order_by taking an optional owned Value. A new builtin_order_by_taking takes the subject by value and passes its address. gather moves the items out only when owned->held_alone(), and otherwise copies as before. The keys hold their own texts, so moving items out after the keys are computed is fine. Since all three sort paths end in gather, they all benefit.

To wire this in, the LambdaBuiltinTable row gets an optional LambdaBuiltinTaking. The registration table in this file passes it for orderBy only. The evaluator side still needs a look, to run the taking form when the caller really releases the Array subject.

For distinctBy I use the new write_equality_key_text_within_bound through counted_equality_key_text with a reused key_text buffer. A met() call on TextGroups returns whether the key was inserted. I need to check that the counted variant charges the budget exactly as before.

Tests should pin down several things. Orders from the fast paths must match the general sort, including ties, equal 16-byte prefixes with different lengths, texts just under and at kTextBytesPerItem, and mixed number and string keys. An array whose keys contain a date string must still order temporally. A shared subject must be left intact after orderBy, while a sole-owned one yields the same result. distinctBy must keep first occurrences, and budget errors must surface unchanged.